Swapping the module context's hooks in a test means re-wiring several things by hand. Today the vocoder tracing test has to clear the scene module's tool hooks, set the recording hooks, then restore both in the right order. Hooking up a context or scene module should be a single call, so tests cannot forget a step or leave stale wiring behind.

Right now the tracing test nulls `scenes_.setToolHooks`, points `ctx_.setHooks` at the recording hooks, and afterwards puts back `ctx_.setHooks(&scenes_)` and `scenes_.setToolHooks(tools_.get())`. The scene module's outward links (tool hooks, element parts, special window factory, value elements) are set through separate setters. Some fixtures repeat these calls in their own order, and any one they forget leaves a half-wired module. I want a single `connect` on the context that takes the hooks object by reference. The scene module gets a `connect` that takes all its parts at once and returns an error string, and the fixtures check that it is empty.

In this test, swapping in the recording hooks then becomes `ctx_.connect(hooks)`, and restoring is `ctx_.connect(scenes_)`. The tool link presumably stays with the scene module's connected parts, so nothing needs clearing. Whether tool calls can still reach `tools_` while the recording hooks are active needs a look. The test should still pin down that tracing writes VOCO_StopPlayback and VOCO_StartPlayback(0) to the debug log and that the user is asked nothing.